When a later change moves the bound a value was typed against, the design can keep a value it should not. Examples are a smaller module, fewer pinion teeth or a moved tip. The normal backlash can then exceed 0.15 times the module. A protuberance can exceed 0.1 times the module. A tip chamfer angle can fall below the pressure angle at the outside diameter. The refresh should bring each value back to its bound and say so once, with the usual two warning lines. The design should then save and reopen cleanly, and a second refresh should find nothing. Refusal messages for broken files should name the field.

The dependent-range tests today cover only tip and edge chamfers and constraints. The seeded test shrinks the module, runs the first pass and the warning checks, and asserts that a second round raises no chamfer or constraint warning. Nothing seeds a backlash, a protuberance or a tip chamfer angle near its bound. The corrections for those three kinds (backlash_too_large, protuberance_too_large, tip_chamfer_angle_too_small) are going into the geometry checks, so these tests have to pin their behaviour through the same refresh_design path the main window runs.

I want to drive refresh_design with a callback rather than call the checks one at a time. The callback records every bound-kind finding with its gear, so I can assert exactly one correction of the right kind on the right gear. It also lets me check the warning lines at the moment the window would show them. I am not comparing against values the code computes. I work out the expected values independently from the design. tip_pressure_angle_of takes the base diameter from teeth, module, normal pressure angle and helix angle, and applies acos against the tip diameter. backlash_of_thinning carries the summed transverse thinning through cos(alpha_t) and cos(beta_b). For the backlash case this checks that the teeth really are re-thinned for 0.075 mm, not that the number was merely overwritten.

There are three targeted cases. A backlash of 0.3 at module 2.25 goes to module 0.5 and should become 0.075, with the line "Normal backlash has been changed from  0.300 to  0.075 ". A tip chamfer angle typed half a degree above the tip's pressure angle goes from 23 to 12 pinion teeth. The pressure angle at the tip should then exceed 37 degrees, and the corrected angle should sit at or above it but under it plus 0.0011, because it is rounded up to a thousandth. A wheel protuberance of 0.225 at module 2.25 goes to module 1 and should become 0.1. After each case the design must pass check_design_text, and a second refresh must yield no bound kind.

There is one edge case: with the geometry manager overridden, the entered finished thicknesses can thin a flank by more than 0.1 m_n. I expect protuberance_too_small to raise the protuberance to the thinning plus 0.0001, and I need the new upper bound to accept that. Otherwise the two checks would fight on every refresh. The test pins that it fires once, the next refresh raises no bound kind, and the saved text reads back and works out to identical text.

The seeded test grows from 60 to 200 cases, with a SCOPED_TRACE naming the case. Each case also seeds a protuberance, a backlash, a backlash distribution and a tip chamfer angle. Half the angles sit within 4 degrees above the tip pressure angle. The pinion's teeth are re-drawn between 10 and 40 so the tip pressure angle moves. After a second geometry pass I assert three things. The backlash must be at most 0.15 m_n, with a small tolerance. The protuberance must be at most the larger of 0.1 m_n and the flank thinning plus 0.0001. Where there is a tip chamfer, its angle must be at least the tip pressure angle. The design must save, and a further refresh may report only contact_below_form or faces_apart. That last condition catches an angle raised after the tip-width check, which would otherwise leave a pointed tip.

Separately, the fuzz-found refusals should now say which field failed. So I tighten the non-empty-message check to require "(field ". The reader's messages probably need a look to confirm they all carry it.